The chart edit dialog rejects a bad entry, such as a height out of range or a non-numeric axis bound, but gives no reason. Users can't tell what the field expects, or that an empty bound means the data sets it. The dialog should say in words what each field accepts, in a visible spot. Like the batch and property dialogs, it should also open centred on the main window rather than slightly off.

ChartEditDlg keeps its nine CheckedField pointers in by_param_, and the only per-field setup in the constructor today is SetEscapeWidget(buttCancel). When a field fails its check, nothing in the dialog explains why. The other dialogs are being given a shared problem line made by NewProblemLabel, with each field told what it expects through SetExpected and where to report through SetProblemLabel. I'll do the same here so all the dialogs behave alike, rather than writing a dialog-specific message box.

I'll make one label, keep it in a new problem_ member (a QLabel forward-declared in the header), and hand it to every field in by_param_. It goes in the main vertical layout between the columns and the buttons. The wording covers only the fields whose rules I'm sure of. edHeight expects "a whole number from 10 to 90". The four axis bounds, edLeftMin, edLeftMax, edRightMin and edRightMax, accept a number or nothing, because an empty bound is set by the data. The dialog is reused, so Run must clear problem_ before showing it, or last time's complaint would carry over.

Centring is wrong today because Run moves the dialog using rect().center() before the widget has laid itself out, and the new label changes the height again. I'll call adjustSize() first, then centre with width()/2 and height()/2. A test should check three things: a bad height or bound puts the expected text in the label, reopening starts with it empty, and the dialog's centre sits at the main window's centre.